Two free functions, the shared help opener (`OpenHelpFile`) and the resize-forms entry point (`resizeforms::ResizeForm`), start with a capital letter. Neighbouring functions such as `findForm`, `registerForm`, `scaleFonts` and `fitToScreen` start lowercase. The mismatch makes the API look inconsistent and harder to guess. Both should follow the lowercase-first convention, with behaviour unchanged.

Right now `LessonsWindow::openHelp` just forwards to `OpenHelpFile()`. Its `resizeEvent` calls `resizeforms::ResizeForm(this)` and then scales fonts by the smaller of `HorizontalScale` and `VerticalScale`. Nothing is broken. The two names simply break the lowercase-first style of the surrounding functions, including the methods they sit next to, like `Shell::openHelp` and `setInstance`. I am doing a pure rename: the declaration in the shell header, the definition, and the `resizeforms` header and definition. I am not keeping the old names as forwarding wrappers. That would leave two spellings for one thing, and every caller is inside the project anyway.

Every call site has to move together or the build fails. That covers this window, `GameWindow`, `PracticeAids`, `ChooserWindow`, the launcher's `openHelp` action, `fitToScreen`, and the tests, including the comment in the reentrancy probe. `HorizontalScale` and `VerticalScale` are also capitalized, but I am leaving them out of this step; they probably deserve a look later. Behaviour is untouched, so the existing resize and font-scaling tests are the check: once updated to the new names, they should compile and pass as before.